A view that gives its decoded image back to stay within the memory budget reads the file again when it is shown. It keeps everything it derived from the first read and assumes the file has not changed. If the file was edited, replaced or moved meanwhile, the view pairs new pixels with stale derived state. If the file has gone, a message box pops up at every showing. A changed file should be taken in as a new arrival, with the view's status line saying so. A missing or unreadable file on reread should be reported in that line, not in a dialog.

Today `prepare` runs in the load thread and classifies the loaded record by channels and colour kind. It returns null for a record without pixels, and also for a spectral cube with more bands than `spectrumCapacity`. Otherwise it builds a `Prepared` carrying the classification and the embedded profile candidate. For a reload the view gives the worker no preparation at all. It takes only the pixels and keeps what it derived before. Nothing checks that the file being reread is the file the view was first read from.

I want the load itself to decide whether the file is the same, because the load already has the decoded record in hand and runs off the GUI thread. So `prepare` first takes an identity of the file and compares it with the one the view passes in through `Input::known`. If they match, it marks the result `unchanged` and returns early, skipping classification entirely. If they differ, preparation goes on as for a new arrival. The refused spectral case now returns the `Prepared` with only its identity instead of null. That way the view still learns which state of the file it was refused for.

The identity combines `stat` facts (size, modification time in nanoseconds, inode, device) with a fingerprint of what was decoded. Metadata alone is not enough: tools can preserve mtimes, and coarse timestamps can miss a quick rewrite. A content check catches those cases. I fingerprint the decoded record rather than the file bytes because the pixels are already in memory and no second read is needed. The fingerprint covers the width and height, channels, sample type and bytes per sample, `colorKind`, every row via `row8`, and the ICC profile. It does not need to be cryptographic. It needs to run at memory speed, so it uses four 64-bit lanes over 32-byte blocks. The tail is zero-padded and mixed with its length in the top byte, so short inputs that differ only in length still differ.

Some edge cases need care. A default `FileIdentity` has `known` false and equals nothing, not even itself. So a view that never took an identity, or one reset by `setImagePath`, always gets a full arrival. If `stat` fails, size stays -1 but the identity is still marked known. Two failed stats with identical content would then compare equal, which I accept because the content still has to match. Rows are hashed for exactly width × channels × bytesPerSample bytes, so padding between rows never enters the fingerprint. `st_mtim` is the POSIX/Linux spelling; other platforms probably need a look before this builds everywhere.

Other parts have to change with it. `Input` gains `path` and `known`, and `Prepared` gains `identity` and `unchanged`. The view has to hand a preparation to reloads as well, via `arrivalPreparation(reload)`. It also has to keep `m_fileIdentity`, reset that identity when the path changes, and have `takeArrival`/`takeReload` treat an `unchanged` preparation as pixels-only. During a reload, warnings go to a status line (`fileStatus`/`setFileStatus`) rather than a dialog. The header comment on `prepare` must say that it no longer returns null for a refused cube.

Tests should pin down several things. Rereading an untouched file yields `unchanged` and keeps derived state. Changing pixels while keeping size and mtime is still detected through the content fingerprint. Touching only the mtime also triggers a new arrival. A default identity never compares equal. A refused spectral cube returns a non-null preparation carrying its identity. A file deleted before a reload sets the status text without opening a message box, and setting a new path clears that text.